Installing the payload reports failure in two steps: a call returns -1 or 0, and the cause must then be fetched separately through star_last_error(). Callers, and the tests, have to remember to ask, and can read a stale or unrelated cause. The parallel bzip2 decoder likewise reports "decoded" or "fall back" and leaves the one-pass retry to its caller. I want every operation, installing included, to return its star_result directly: STAR_OK or the specific cause. I also want the decoder to always deliver the whole stream, whether or not block-by-block decoding worked.

Today install_payload returns an int, 0 or -1, and a failure's cause lives in a side channel read by star_last_error(). The FailureTable test mirrors this. Each Case carries both an int result and a star_result why, and the loop checks why only when result is non-zero. The archive reader's header comment describes the same pattern: after -1, or after a null from a failed read, star_last_error() names the cause. For the parallel decoder, decompress_in_parallel returns parallel_decoded or parallel_fall_back. Its test compares the output only in the first case, because on fallback nothing whole has been written.

Two channels for one answer are redundant and fragile. The int never says more than "not STAR_OK", so it can be derived from the star_result. The global cause can also drift from the call that set it. Returning star_result from the operations removes that state. It also makes the test tables shorter and harder to get wrong. A row like "no boundary in the archive" currently has to say 0 and STAR_OK, which is the same fact twice.

For decoding, I want one entry point that takes the input, the output and a worker count, and always produces the whole stream or a real cause. I'll call it decode_bzip2. Whether it went block by block becomes an out-flag instead of the result. The one-pass decoder shares machinery with the workers, such as the per-worker memory arena that libbzip2 reuses across streams. So I move the arena and decoder setup out of the parallel file into a shared bzip2_decoder.h. Then a worker's decode_job and the single-pass path drive the same bz_decoder loop, with an input_ended flag and a finished flag instead of raw BZ2_bzDecompress return codes. The other option is to keep the fallback in install_payload. That leaves every caller to reimplement the retry, so I prefer the decoder owning it.

The edge cases in the table must keep their causes. These include a missing payload resource, an empty resource or cut bzip2 (STAR_ERR_CUT_SHORT), a damaged block CRC or stream CRC (STAR_ERR_DAMAGED), temporary files that are folders or links (STAR_ERR_WRITE), forged journals (STAR_ERR_JOURNAL), names entering the change's own folder (STAR_ERR_NAME), and a held journal or tmp_inst.sta (STAR_ERR_IN_USE). Recovery rows, such as a killed upgrade being undone or cleaned up first, must still return STAR_OK. The oversized journal truncated to (64 << 20) + 1 bytes must return STAR_ERR_JOURNAL directly. The bit-flip sweep now has only two outcomes, STAR_OK with the app unchanged or any failure with an empty target. The separate check that a failure equals -1 goes away.

Beyond this file, the archive reader's functions and their comments need the same treatment. A null name now means end of archive or a failed read, and os_ferror tells which. The test vectors for .star files collapse their result and why fields into a single star_result. Any remaining callers of star_last_error() probably need a look, and the function may be removable once none are left.

In tests I want each FailureTable row to assert install_payload(c.target) == c.why, along with the installed tree, the leftovers and any verify hook. For ParallelDecode, every case should return STAR_OK and write exactly the input data. The parallel flag should be true for the three-block, one-worker, empty and 5000-one-byte-block streams. It should be false for the stream whose block magic lies inside a block, which must still decode whole in one pass.